Every safety copy taken before an operation goes through the same proof as the nightly backup: the engine's full integrity check of the copy. On a large library that walks every page, tree and index each time, even though the library is already kept known-sound by other means. Safety copies should have a cheaper proof that is still strict: the copy read back from the disk must match the library byte for byte, and a mismatch must refuse the copy and name the first differing page. The nightly backup and all other callers must keep the full check.

Today `write` copies the library in one of two ways. `copyFileBytes` checkpoints, opens a read transaction while the log is empty, and copies the file's bytes through the engine's own open file. When a reader holds the log, it falls back to `copyPages`, which uses the online backup. Either way the result then goes through `verify`: open with the key, run PRAGMA integrity_check with the progress handler, look for missing main tables, and set journal_mode to DELETE. The safety-copy module calls `write` before operations, so each of those operations pays for a full integrity check of the copy.

The bytes copied on the fast path are exactly the library's file under a snapshot. So if the copy on disk matches that file, it is as sound as the library. I will let the caller choose how the copy is proven. `FullCheck` stays the default, so the nightly backup and any caller that passes nothing behave as before. `SameAsLibrary` is for the safety copies. The comparison has to run inside the same read transaction in `copyFileBytes`, because there no checkpoint can write into the file, and what I read again is the same state I copied. I will reuse `readEngineFile` for the second read. The comment explains why: closing a descriptor of our own on the library would drop this process's POSIX locks. Opening the copy with a plain QFile is fine, since it is a different file. To read what reached the disk rather than the pages the write left in the cache, I drop them with posix_fadvise DONTNEED after the fsync that `copyChunks` already does.

`compareChunks` first checks that the copy's size equals the total. It then compares chunk by chunk with std::mismatch, and on the first difference throws a DbError naming the page: the offset divided by the page size, plus one. The page size comes from PRAGMA page_size, clamped to at least 1 so the division is always defined. It reports 0 of 0 before starting and after each chunk, matching the Progress contract for the checking phase, so a cancel during the comparison still works and returns Cancelled.

In `write`, a copy that comes back Same does not go through `verify`. It is still opened with the key, which shows the key reaches those bytes, and it still gets the missing-table check and the switch to DELETE journal mode. I will move those two steps into a shared helper so `verify` and this path cannot drift apart. When the log is held and `copyPages` runs instead, the result is Done rather than Same and gets the full `verify`, as the header will document. Changing the journal mode rewrites the header, so I will call `FileSwap::syncFile` on the temporary file before the rename, on both paths. `FileSwap::syncFile` needs a look, or it may need adding if it does not exist yet.

On the edge cases, a cancel anywhere still returns cancelled, and `write` removes the temporary file. A thrown mismatch should take the existing failure path and leave nothing behind; I will confirm that the catch around this still removes the `.part` file. The safety-copy caller will pass `SameAsLibrary`, with a comment on why the library's own soundness is trusted.

For tests, the existing committed-rows test gets a `sameAsLibrary` column covering the encrypted and unencrypted cases, plus the case where the log is held and the fallback is used. A new test flips one bit in the last page of the `.part` file at the first 0-of-0 report. It must check that the write is refused, that the message names that page, and that neither the target nor the temporary file remains, for both a keyed and an unkeyed library.